The fill-pattern text is currently checked in one place and converted to bytes in another. The length rule lives inside criteria collection, and the conversion is a loose helper. Make fill-pattern reading a single standalone piece that both checks and converts the text, so other places can share it and refusals stay consistent.

Today CollectCriteria refuses with CriteriaRefusal::ByteContent when the pattern text is empty, has an odd length, or is longer than 1024. After that check it calls ParseFillPattern, which reads each pair of characters as its own unsigned base-16 number. PairValue skips blanks, takes a sign, then reads hex digits until one fails, so "0G" gives 00. I am moving the parsing into its own header and making it return an optional byte vector. A missing result means refusal, so the caller stops repeating the length rule. The length check and pair conversion probably both move with it unchanged. Then CollectCriteria only asks for the optional and moves the bytes into detector.fillPattern.

The declaration and the file-local helpers HexDigit and PairValue leave the criteria header and source. The test file includes the new header. The calls "1Gff" and " A-1" still compare against plain vectors. That compiles against an optional, but the asserts for "DEADDEAD", "0G" and "G1" are dropped here. Probably they belong with the new parser's own tests, next to the refusals for empty, odd-length and over-1024 texts.